When the output stem is locked, the lock records its start time from the process's clock. Files written afterward get their times from the file system's clock, and the two clocks can disagree. If the file system clock lags, for example on a network mount, a file written after the lock can look older than the lock. The check that separates a message left by an earlier run from one written during this analysis then gives the wrong answer. The start time should be on the same clock as the file times it is compared with.

Today `lock_output_stem`, once `same_file` confirms the locked descriptor still names the path, sets `lock.since` from `file_time_type::clock::now()`. That is the host clock. Later, file modification times are probably compared against `since` to decide whether an error message is earlier or was written since the analysis began. Those times come from the file system, so clock skew or timestamp granularity can put a fresh file before `since`, or an old one after it. I could widen the comparison by a tolerance, but any margin is a guess. It is better to take the stamp from the same source.

So I touch the lock file with `futimens(fd, nullptr)`, which sets its times to now as the file system sees them, then read `last_write_time(path)`. That needs `<system_error>` for the error_code overload. If the stat fails, I fall back to the host clock so locking still succeeds. A test should pin down that a message written after locking counts as "written since" and is kept, even when the file system's times run behind the host's.